Every rank query and mining run is kept in the history store, but the writing happens on the window's thread while the run goes on. When the database is slow, for example a server that answers late, it holds up both the window and the run. History should be written without anyone waiting for it. When the program ends, what is still queued should get a bounded time to be stored. Whatever could not be stored in that time should be reported: in the status bar while the window is visible, and otherwise as one line on standard error.

Today HistoryWiring builds one HistoryStore and hands its raw pointer to a HistoryRecorder. RunStarted calls Open() first, so the connection is opened on the window's thread and each page is written there. A slow or hanging server therefore freezes the UI and stalls the run, since each event waits on the database. The history tab also reads through Store(). I want writes to go through a HistoryWriter that owns its own connection on its own thread and is built from settings_.database. I will keep store_ only for the tab's reads on the window's thread. Having two connections costs a little. Sharing one store across threads would need locking, and the tab's reads would then wait behind writes, which is the very stall I am trying to remove. RunStarted no longer needs Open(), because the writer opens its own connection. The recorder's onStored callback emits runStored so the tab can list the history again once a run's ending is dealt with.

The hard part is the end. Whatever is still queued when the program ends must not just vanish, and shutdown must not block forever on a dead server either. So there is a Drain() that waits at most HistoryWriter::kDrainBudget and gets back the runs it could not store. It reports them through TellUnstored, using history::UnstoredText for the English and a matching Chinese builder that covers a run never begun, a run id with pages and maybe its ending, and an ending alone. Drain runs once, guarded by drained_, and the destructor calls it if nobody did. By the time the destructor runs, the window may already be gone. So status_ becomes a QPointer, and TellUnstored falls back to standard error when in batch, when the label or window is gone, or when the window is hidden.

The recorder needs a constructor that takes the writer, and it must be non-copyable since the writer refers to it by address. Tests should run the same recorder scenarios both writing at once and through the writer, expecting identical rows and messages. They should also cover a store that cannot be opened.